The parameter editor lets a window close while a number cell holds text that is not a number, and that text is then silently not saved. Closing should be refused, with the user told which cell is wrong and taken to it. After a value edit, an explanatory note should appear once.

Today ParameterGridView reads each edit with ReadParameterCell, marks the cell and emits statusChanged with text built by the private statusFor. Nothing outside the grid can ask whether a cell is no number, bring such a cell up for editing, or learn that a value differs from the table's. So a closing window cannot check its grids. I'll add FindCellThatIsNoNumber, which scans rows and columns from 1 against m_sheet and returns the first failing cell. EditCell makes a cell current, scrolls to it, focuses the grid and opens the editor. The status helper becomes public as CellStatus, so the refusal message matches the status line. I am reusing that text rather than writing a second description of the cell.

ParameterEditing::readyToClose calls CommitEdit on each grid before searching it, so a cell still in its editor counts. It then warns, through m_refusal when that is set (for tests) or else a QMessageBox, and opens the bad cell. cellEdited emits a new valueChanged signal only when reading.changed is set, which drives the one-time note. Tests should pin down that the first bad cell is found in row order and that an unchanged edit does not emit valueChanged.